Writers of temporary data files currently open them again by path to fill or patch them. Other instances or cleanup may remove or replace that path at any time, so a decode could write into the wrong file or fail. Writing should go only through the descriptor the program already holds. The documentation should say so.

Today the class comment says writers fill a temporary file "by its name" before any table reads it, and the example builds a TSampleFileStream from file->Path(). The BASS decoder follows this pattern. It takes a temp name string, opens a stream on it, and in PatchHeader reopens the path with open/pwrite to fix the RIFF and data sizes. The name is only a label on disk. Another instance or a cleanup pass may delete it, or something else may take its place, while we still hold the descriptor. So writing by path can miss the file the tables will read.

TDataFile already keeps a descriptor open for reading and writing, and its comment already lets the creator write through it before sharing. I'll make that the rule in the docs. Path() becomes a name for messages and for what outlives the program's hold on it, never for reading or writing the samples, and the example passes Descriptor() together with Path() to the stream. The decoder then takes the TDataFile itself. It also closes the stream before patching the header, and patches with WriteAllAt on the held descriptor, reporting errors against Path(). Other writers that still open by name probably need the same treatment, so they need a look.

A test should delete or replace the path mid-write and check that the decoded samples and header still land in the file the table reads.